Channel-wide note sources (the ones that stand for the whole channel rather than a single voice) hear a note-off for every voice that lets a note go, even when another voice still sounds that note. This happens with unison voices of one key, and with two keys that sound the same note, for example when a Note Shift clamps both to 127 or changes while the first key is down. A channel-wide gate then closes while the note is still sounding. These sources should hear a note end exactly once, when its last voice ends, as the note as a whole.

Today ReleaseVoice calls CallHandlers on every note-off source with the voice's note, so channel-wide handlers fire per voice. The channel-wide handlers are selGateOff and remoteNoteOff, the ones IsChannelWide picks out. Only the stolen-voice path, EndStolenNote, already checks whether another voice still plays the old note before telling the channel-wide sources. When it does tell them, it passes release velocity 0 and unison 0. Releasing is the more common case and has no such check. With unison the handlers hear the note end several times. With two keys on one note, the first key up ends the channel-wide note while the second key still holds it.

I'll pull the "is this the last voice with the note" check out of EndStolenNote into a shared EndChannelNote(v, releaseVelocity). It scans the other voices and, if none sounds note[v], calls only the channel-wide handlers with unison 0 and the given release velocity. EndStolenNote becomes a thin wrapper that passes 0 and keeps its skip for free voices. ReleaseVoice then calls the per-voice handlers directly, skipping the channel-wide ones and passing unison[v]. After that it calls EndChannelNote before FreeVoice and before note[v] is set to kNoNote. The order matters, because the scan has to run while v still holds its note. Filtering inside ReleaseVoice is better than adding a flag to CallHandlers, because the channel-wide split only matters here. The header comment on NoteOff should say this.

Sustain is the tricky case. A pedal-held voice released by SustainOff must not end a note that another key is now playing. That should fall out of the same scan, since the sounding voice still has the note. The test runs table cases through NoteOn, NoteOff and the sustain calls and records the channel-wide note-off calls. The cases are the first of two keys up, both up, pedal release with the other key down, the other key up after the pedal, and unison of one key. For each case it checks the ended notes in order and that every call carries unison 0.